The Find dialog only finds catalogue objects by name. Comets and minor planets are drawn on the chart, but typing their designation or name finds nothing, so there is no way to locate one. Typing a small body's designation, its proper name or its full displayed name should list it after the catalogue matches. Choosing it should show its horizon note, just as choosing a catalogue object does.

Today this file turns a chart click into a small body through SmallBodyAt, but nothing looks a small body up by name. Find does its matching on search keys produced by SearchKeyOfUtf8. So I will add a function that takes the bodies as a span plus the typed UTF-8 text and returns indices into the bodies. Returning indices rather than pointers lets the dialog keep them and later pass the index to the target's NameBody callback. Each body can be matched by three strings: Designation, Name and DisplayName. Empty ones are skipped. Exact key matches come first and prefix matches after them, each group kept in the bodies' own order. I use flags per body so a body that matches through more than one of its names still appears once. An input whose key is empty returns nothing, so an empty field does not list every body.

In the dialog, the body rows are appended after the found_ rows. Choose and ChooseAndOpen send any row beyond found_ to ChooseBody, which works out the body's place for the note. A body has no object window to open. The no-match note has to consider both lists. Tests should pin down exact-before-prefix ordering, that a body appears once, and that empty input gives an empty list.